Sharpening currently needs a separate full copy of the frame as its source, so every sharpened frame pays for an extra buffer and a whole-frame copy. Kernel dispatch also knows only a baseline and AVX2, though many processors can do AVX-512. Sharpening should work in place on the picture and produce the same bytes as before. Processors that have AVX-512 should get kernels built for it. Tests and the benchmark should be able to check and name every kernel set the machine can run.

Today `Kernels()` caches one flag: if AVX2 and BMI2 are present it returns `avx2::kKernels`, otherwise `generic::kKernels`. The cross-check test only compares the chosen set against "the other", and the benchmark prints "baseline" or "AVX2" by comparing addresses. Neither scales to a third set. I'll add `RunnableKernelSets()`. It lists generic first, then AVX2 when AVX2 and BMI2 are present, then AVX-512 when avx512f/bw/vl/dq are also present. AVX-512 is nested under the AVX2 check because the AVX-512 set is the same source compiled with a wider target. `Kernels()` takes `.back()` once in a function-local static. Each set gets a `name` so the benchmark can print it directly. Tests can then run every runnable set against the baseline, so nothing has to be skipped by hand.

`Sharpen` changes to a single in-place plane, with the null-pixel guard kept. The source/target size check goes away because there is only one plane. The kernels themselves have to keep the original rows that the 4×4 block blur still reads, likely with small row buffers. Whether each kernel does this correctly still needs a look. The frame processing loses its `sharpen_source_` copy, and the tests should check that border pixels stay untouched and that in-place output matches the two-buffer reference byte for byte.